The simulator serves units only over emulated RS-232 lines. Programs that talk to a networked controller or to ISA boards through the port-I/O socket cannot be exercised against it. When those transports are configured, the running simulator should expose them, and the command-line front end should tell users where to connect.

Today the simulator class owns a Vornset, a list of Rs232Line objects each served on its own thread, environment assignments and a guarded log. It has no handle on a controller server or a port-I/O server. The front end that prints the COM variables therefore has nothing to report about TCP/IP or ISA access. I plan to hold a ControllerServer and a PortIoServer as unique_ptr members next to the lines. They stay null when the config does not ask for them. I expose them through non-const accessors that return a raw pointer or nullptr. That lets main announce the port and socket path, and lets tests reach the rack or set faults.

Construction and teardown in the source file still need work. The servers should start after the Vornset exists, because they probably serve the same units. They should stop before it goes away, so the member order matters. A test should check that both accessors are null when the config leaves them out and are live when it asks for them.